The skin renderer's `render` command always draws Clock mode with the default label, "Time". Skin authors cannot preview how their label box handles a custom or long title without changing the program's settings. I want to give the clock's label on the command line when rendering a frame. Leaving it out should keep today's default. The usage text should document the new option.

Today `RenderOptions` holds the mode, time, hands, AM/PM, boxes, span, DPI and output path. `DrawFrame` calls `window.SetDefaults()` and then overrides a few fields from those options. The clock's label is never touched, so every frame shows whatever `SetDefaults` leaves in `FClockLabel`. I'll add an optional string `Title` to the options. Keeping it optional rather than pre-filling "Time" means the default stays wherever `SetDefaults` defines it. `DrawFrame` can then assign `options.Title.value_or(window.FClockLabel)` after the defaults are set, so an absent title changes nothing. `ParseRenderArguments` gets a `--title` branch beside `--scale` and `-o`, taking the following value as given. An empty string is a legitimate title to preview, so I won't reject it.

The usage block has to grow. Adding `--title TEXT` would overflow the second synopsis line, so `[--boxes] -o FRAME.png` moves to a third line. A description line also goes in, saying it is Clock mode's title with the default Time. A test should render with `--title` and check that the label drawn in Clock mode uses the given text. It should also check that without the option the label stays the default, and that a title containing spaces passes through intact.